The test helper header and the emulator sources drift from the project's formatting rules. Using-declarations are out of alphabetical order, short signatures wrap early, and single-line if/else bodies appear. Reformat everything to the configured style so future diffs stay clean, without changing behaviour.

In this test header, the `using emu::GameSession;` declaration sits after `KeyRelease`, out of sorted order. `Load` splits its two defaulted parameters across two lines even though they fit within the column limit. `WithLineEnding` puts its if/else bodies on the same line as the condition. Elsewhere the same drift appears: profile-reading declarations wrap at an earlier column than needed, comment alignment is uneven, and if/else bodies sit on one line. None of this is a bug. It is just what running the project's formatter produces, so I run the formatter across these files rather than hand-editing a few spots. That keeps the result stable on the next format run.

Nothing semantic may move. Reordering using-declarations is harmless. The if/else split keeps the same branches, and no call arguments change. The existing plug-in tests, including the line-ending cases, should still pass unchanged. That confirms the reformat did not alter behaviour.